The UI kit sources and tests do not follow one consistent layout. Continuation lines of wrapped calls and parameter lists are aligned under the opening parenthesis in some places and use a fixed indent in others. Short case bodies and if/else bodies sometimes share a line with their label or condition. Long brace initializers are packed in different ways. The whole codebase should be brought into line with the project's formatter configuration, so that reformatting any file leaves it unchanged and review diffs show only real edits. Behaviour must not change.

In this test file, three constructs are laid out in a way the formatter would rewrite. The `counter_class` aggregate initializer is split across two lines with alignment under the opening brace. The lambda passed to `ui_obj_add_event_cb` in the deletion test has its trailing arguments aligned under the call's parenthesis. The `icon_px` byte table starts its elements on a fresh line after the brace. None of this affects meaning. The problem is that the current formatter style does not produce these layouts, so any touch to the file pulls in unrelated whitespace churn.

The fix is to run the configured formatter rather than edit by hand, so the output matches exactly what tooling will produce later. Under that style, continuations get a fixed indent instead of alignment under the parenthesis. A call whose non-final argument is a lambda breaks right after the opening parenthesis and puts all arguments on the next line. The short initializer fits on one line after a break following the brace. The companion files need the same pass. The canvas and bar class tables come out one field per line, likely because of their trailing comma. The canvas pixel-address expression and the `rgb565` helper are wrapped. The switch and if/else chains in the image decoder put each body on its own line. The image tests drop their parenthesis alignment. The group test's lambda call gets the same treatment as here.

The thing to watch is that only whitespace moves. The `icon_px` table must keep its 49 values in the same order. I will check this by comparing token streams or object output. Initializer field order, lambda bodies, and event constants stay identical. No new test is needed. The existing suite, including the golden scene comparison that uses `icon_px`, should pass unchanged, and that is the evidence the reflow is purely cosmetic.